The "Road" image in the second image list is still a flat 720×576 placeholder with 72×72 patterns. The track renders as blank tiles instead of asphalt, edge lines, kerbs and barriers. Bake real road tiles that join seamlessly wherever the track generator places them.

BakeImageList2 builds "Road" with the Flat helper, which gives a 720×576 item cut into 72×72 patterns with no drawing on it. The race therefore has nothing meaningful to show for the corridor. The tile art should come from a dedicated road generator that draws whole strips for each row kind the track generator lays down: straight, bend, and the two rows of a drift. Boundaries are shared with neighbouring rows, so tiles join wherever the generator puts them. I'm putting that in its own RoadTiles unit and replacing the Flat call here with an item filled from EncodeDib24(BakeRoadSheetImage()).

The item has to keep the name "Road", the 72×72 pattern size and Transparent = false. The sheet also has to keep its tile order, because the game probably indexes these patterns by position. The sheet size now comes from the baked image rather than the literal 720×576, so that dependency needs checking. A test should load the list and confirm that "Road" is ready with 72×72 patterns and the expected count. It should also check that tiles sharing a row boundary have matching edge pixels. A contact sheet makes it easy to review by eye.